The test file defines a free helper, `Stamp`, at file scope for building 64-bit timestamps out of a tick count and a low 16-bit field. It is only useful in one test, yet it sits in the file's shared namespace next to the constants. I want it scoped to the test that needs it, so the file-level surface stays small and nothing collides or gets reused by accident.

Right now `Stamp(ticks, low = 0)` is a namespace-level function that returns `(ticks << 16) | low`. It sits between `kMin` and `kGpsEpochUtc`, and I believe its only callers are in the diagnostic-time part of `Conversions.ValuesDigitsIndexTablesNaNOrderAndDiagTime`. I still need to check that no other test in this file calls it before I remove it. My plan is to delete the free function and declare the same thing as a local lambda inside that test, just before the zone and daylight-saving checks that use it. A lambda can keep the default argument, so calls with and without a `low` value stay unchanged. Making it `static` in an anonymous namespace would only narrow it to the file, not to the one test.

The arithmetic has to stay the same. `ticks` is `uint64_t`, and `low` is `uint16_t`, which gets promoted, so the OR gives the same 64-bit result as before. The lambda has to come before its first use. Existing expectations should pass without edits, which shows the behavior is unchanged. Other test helpers are being tidied at the same time, and this change is in the same spirit.